Passing a null name to `createEvent` currently breaks, because the name is always used as a registry lookup key. Callers need private, unnamed events: each such call should return its own event, never shared with any other handle. Closing it should not disturb named events.

Today `createEvent` always indexes `r.byName[name]`, so a null `name` ends up constructing a `std::string` from a null pointer, which is undefined behaviour. Even if I mapped null to an empty string, every unnamed caller would share one `NamedEvent`, and so would anyone who deliberately names an event "". I want each null-name call to produce a fresh event that never enters `byName`, with one reference and with `r.open` bumped, so that the open count stays balanced.

Teardown is the other half. `closeEvent` erases `e->name` from the map when the last reference drops. For an unnamed event that name is empty, and erasing it could remove a real event named "". So I need to mark whether an event is registered and only erase when it is. Whatever else touches `byName` by `e->name` still needs a look. A test should cover four things: two null-name creates return distinct handles; each closes cleanly; a coexisting ""-named event survives the close of an unnamed one; and the open count returns to its starting value.